The board editor has no way to take back a mistake. A piece put down, turned or taken off in the wrong place has to be fixed by hand. Users want Backspace to undo such a step and Ctrl+Y to redo it, outside the Expert game. Scripted tests need to be able to press both keys.

The change to this file is small. ScriptedConsole::Script turns key names in a test script into key texts through a table. The table already has CtrlC, CtrlEnter, Bksp and the others, but it has no name for Ctrl+Y. The editor's key dispatch will treat character 25 as redo, and tests have to be able to send it. So I add a "CtrlY" entry that maps to the new KeyCtrlY constant, "\x19". That constant goes in the shared keys header, next to KeyCtrlC, and its comment lists Ctrl+Y as 25. Backspace already maps through "Bksp", so undo needs nothing new here.

Scripts should be able to drive the whole undo/redo sequence. A test should put a piece, press Bksp and see the board before it, then press CtrlY and see the piece back. Other tests should check that paging solutions or a menu that changes the board clears the history, and that the Expert game is left alone.